Adding an identity column to an existing table is slow on the large ward tables. Every row gets numbered by its rank in rowid order, which means a sort and a join even when the table never lost a row. Tables with no gaps in their rowids should be numbered cheaply. The result must not change: numbering starts at the seed, goes up by the step in stored order, and later inserts continue the sequence.

Right now, alterTableAdd fills each new identity column with one update. It builds a row_number() over (order by rowid) subquery, joins it back on rowid, and sets seed + (rn - 1) * step. That is correct whatever the rowids look like, but the window sort and the join cost a lot on big ward tables. In the common case nothing was ever deleted, so the rowids are already a contiguous run. If count(*) equals max(rowid) - min(rowid) + 1, then each row's rank is rowid - min + 1, and the column can be set directly to seed + (rowid - min) * step with no subquery. When that check fails, I keep the rank-based update. I also skip both updates on an empty table, because min and max are null there and there is nothing to number. installIdentity still runs either way.

I run one aggregate query up front to get the count and both bounds. That is cheaper than the sort. The tests should use a seed and step other than 1, for example 100 and 10, and insert rows whose values are out of alphabetical order. That shows the numbers follow stored order and not the values. They should also check that a later insert gets the next number.